Start-up is slow because loading the OpenGL driver is the most expensive step. Today the player checks whether OpenGL works by making a throwaway context on its own, so that cost sits in its path. The start should not pay for this more than once, and ideally should overlap it with other set-up work.

In the player code, openGLWorks() creates a QOpenGLContext, calls create(), deletes it, and returns whether creation succeeded. That first context creation loads the driver, and it is the dearest part of the start. If the same question is asked elsewhere, for example from a background thread in main that runs while the window is being built, this local check would repeat the work. I want a single cached answer. So openGLWorks() should simply forward to media::OpenGLWidgetRenderer::canCreateContext(), which tests once and remembers the result. The QOpenGLContext include then goes away in favour of the renderer header.

Edge cases matter. The cached check may be called from a worker thread and from the GUI thread at about the same time, so it probably needs once-only, thread-safe initialisation. That is worth checking where it is implemented. main must join the probe thread on every exit path. A test should pin down that repeated calls give the same answer and that the context is created only once.